When an FTDI channel operation fails, the error only says where the check happened and the D2XX status name. It never says why, for example that the device was unplugged, even when the USB layer knows. Code that resends a request after an incomplete read has to recognise that failure by comparing message text. Request bytes held in constant buffers cannot be written without casting. The MPSSE sync wait is meant to give up after a second of silence, but it counts attempts rather than measuring time. All four should be fixed so failures are diagnosable and callers stay simple.

Today `check_status` builds its message from the file and the line, and throws that through `throw_ft_error`, which appends `ft_status_name`. When the backend knows more, such as a libusb error code, that detail is lost. I pass the backend's last-error text for `handle` as a third argument. `throw_ft_error` appends it in parentheses only when it is non-empty, so messages with no reason come out exactly as before. One thing still needs a look: whether the backend's last-error lookup copes with a closed or invalid handle, because `close()` leaves `status` at `FT_INVALID_HANDLE` and `check_status` may run after that.

`read` currently throws a bare `std::string("Exceeded read retries to ftdi")`. The board code recognises it by comparing against a copy of that string, which is fragile. I make it throw a small type that derives from `std::string` and carries the same text. Whoever resends a request can then catch that type directly, and every existing `catch (std::string)` still sees the same message. `write` only reads its buffer, so it takes `const BYTE*`, and `FT_Write` takes `const void*` to match. That lets the board's single request path pass constant request data.

In `synchronize_mpsse` the loop polls `FT_GetQueueStatus` up to 1000 times with a 1 ms sleep between polls. The real wait is therefore 1000 iterations plus whatever each call and sleep actually costs, not the "second of silence" the comment promises. I use the shared `velk::poll_until` helper with a 1 ms step and a 1000 ms patience, which I expect to bound the wait by elapsed time. The predicate still records `status` and stops on a byte or on an error, and `CHECK_CHANNEL_STATUS` runs afterwards as before.

Tests should pin down four things:
- A failing status with a backend reason yields "…: NAME (reason)", and without a reason the message is unchanged.
- A read that never completes can be caught both as the new type and as `std::string`, with the old text.
- Sync gives up after about the patience when no byte arrives.
- Sync stops early once a byte is queued.